The "do an edit, then select what it produced, with undo restoring the old selection" undo step is built by hand in two places. The editing helper opens and closes undo groups itself. I want one shared way to do this, so both paths behave the same on undo and redo.

Today `registerSelectionUndo` is public only so that the helper `perform` can build the step itself. That helper begins an undo group, registers the selection undo before and after the edit, and swaps in the new selection. It also closes the group in a catch block if the edit throws, and sets the action name. `replaceObjects` in the layer does nearly the same inside `asUndoStep`. The one difference is that it fills `after` with `results` before the edit runs, while `perform` fills it afterwards. I will put this pattern in a single public layer method that takes an action name and a callback returning the new selection. Then `registerSelectionUndo` can become private, since that is where its ordering rules belong.

The shared version fills `after` once the edit has returned. That still works for `replaceObjects`, because the first registered undo only reads `after` when it is replayed. `perform` still works out the default name before calling the new method. I need to check that `asUndoStep` closes the group when an exception is thrown, since the hand-written catch block goes away. Tests should check that undo brings back the earlier selection, that redo brings back the edited objects, and that the action name is set.